Records on per-user resources are still found by other callers. Listing, reading by id, expanding references and synchronising all return another user's records. Reads should behave as if those records do not exist. A create that names an owner should simply be filed under its writer.

The store is also slow on the hot path. Statements are prepared afresh on every call, the likes resource recounts the whole likes table on each read, and access tokens are looked up in the database on every request. Finally, token revocation needs a way to learn which client a token was issued to.

Today `Statement` prepares its SQL in the constructor and finalises it in the destructor, so every request pays for parsing the same few statements. `r_likes` is a temp view that groups all of `main._likes` and computes `liked` with `max(username = caller)`. `query`, `read` and `expand` know nothing about the caller. The `synchronize` changes query selects every modified row. `createLocked` runs `checkOwnerMember` on the body. `accessTokenByDigest` and `accessTokenByKid` go to `_access_tokens` each time.

For statements, I keep idle prepared handles per connection in a process-wide map keyed by `sqlite3*`, since `Statement` only receives the raw handle. The `Statement` interface stays as it is, so callers need no changes. Handles are popped on use and pushed back after `sqlite3_reset` and `sqlite3_clear_bindings`. A statement in use is therefore never handed out twice, and a nested use of the same SQL just prepares another. The total per connection is capped at 512; beyond that, handles are finalised. A connection must register with `keepStatements` and release with `releaseStatements` before `sqlite3_close`. That includes the constructor's rollback path, or the close would fail with statements still live. On a failed prepare, I copy the error message before finalising and null the handle so the destructor does nothing.

For likes, I keep the counts as data in `_like_counts`, maintained by insert and delete triggers on `_likes`. The delete trigger drops a row when its count reaches zero. Because existing databases have likes but no counts table, I rebuild the counts from `_likes` at every open. The view then reads counts directly and answers `liked` with an `EXISTS` on the `(resource_id, username)` pair, which the UNIQUE constraint indexes.

For owner limits, I add a `reader` parameter defaulting to nullptr, so existing callers keep unlimited reads. The condition is built in one place, `ownerCondition`, and reused by `query`, each batch in `expand` (passed down through recursion), and the `synchronize` changes query. A reader whose owner value is null, empty, or fails `storable` gets "0" and finds nothing. `read` compares `keyText` of the stored owner with the bound value after the fact, since it goes through `readLocked`. On creation, I stop rejecting a body that names another owner, because `ownedByWriter` already files it under the writer. In `synchronize`, the owner-member check then applies only to records that already exist, as told by `modifiedAtLocked`. The test case "create in another's name" goes away accordingly.

For tokens, the cache maps digest to record and kid to digest. The mutex is recursive, so the kid path can call `accessTokenByDigest` under the lock. Only found tokens are cached, so a newly inserted token is simply a miss. The cache is cleared wholesale when it reaches 100000 entries and on every state change: `revokeToken`, `expireAllAccessTokens`, `revokeAllRefreshTokens`, `revokeSessionLocked` and `revokeUserTokens`. Any other code path that writes `_access_tokens` still needs a look. `tokenClientId` checks access tokens, then refresh tokens, so revoke can refuse another client's token.

Tests should pin down the following:
- u2 cannot list, read, expand into, or receive through sync any of u1's requests.
- Like counts and `liked` stay right after adding and removing likes, and after a restart on an existing database.
- A revoked token fails on the very next request.
- Revoking with a different client is refused.
- Nested use of the same SQL still works.